Every window repeats the same setup by hand: object name, title, frame buttons, fixed size in twips, background colour and the 宋体 font with its free fallbacks. The copies have drifted. The custom colour window sets no title, and the about window sets no frame flags and no font. All windows should look and behave the same, set up in one place.

This header now holds more than the twips conversions and the TwipsRect type. It also has an inline CjkFontFamilies list, which each window passes to setFamilies before setting the point size to 9. Once one shared helper builds the 宋体 font and applies the common window setup, the family list is only needed next to that font builder. Leaving it here would keep a second entry point that invites new hand-built fonts. So I am removing it and the QStringList include, and keeping the header to QRect and QtMath. I still need to check the rest of the project for any caller of CjkFontFamilies, because leftover uses will no longer compile.

The order of the families has to stay exactly the same: 宋体, SimSun, the two Noto CJK faces, then WenQuanYi Micro Hei. A test should check that each window gets the expected title, fixed pixel size and a 9-point font whose first family is 宋体. It should also confirm that the about and custom colour windows now match the others.